The import window opens the program's local database with its own copy of the open-and-map-errors logic, which duplicates what the export and import transfer windows need as well. Both windows should open their files one shared way, so that error codes and behaviour stay consistent.

Right now openProgramDatabase in importparts puts up a wait cursor and builds a fresh db::Connection. It calls modMainModule::OpenDatabaseFile with the local path and the database key, turns a platform::Error into its number and any other exception into db::ErrNotADatabase, and hands over the connection only on success. The transfer windows need exactly this, so I am moving it into DatabaseFileRoutines as OpenMDB(connection, path) with an OpenDestMDB wrapper for the local file, and having openProgramDatabase call that.

There is one catch. The shared OpenMDB resets the caller's connection before it tries to open, while the old helper left the caller's connection alone on failure. To keep that, I open into a local unique_ptr and move it into place only when the result is 0. This file then no longer needs core/Connections.h. A test should check that a failed open returns ErrWrongKey or ErrNotADatabase and that the existing connection is left as it was.